One timer module test installs a host on the shared module and never takes it back out. It is named with a leading "Z" so it runs last. The rest of the suite relies on that ordering. The test should leave the module counting by itself again, so it gets a normal name and any test order works.

Right now ZTimerMadeThroughTheModuleAlertsAHostListener calls component->setHost(&host) and leaves it that way. A comment says it has to run last "since the module keeps the host it is given". Every later test in the binary would therefore see a module still pointing at a test host. The fix so far is only the name prefix, and it falls apart under shuffling, filtering or a new test that sorts after it.

I want to restore the state even when an ASSERT returns early. A trailing setHost(nullptr) at the end of the body would be skipped on failure, so I'll use a small RAII scope object that sets the host in its constructor and clears it in its destructor. This assumes setHost(nullptr) really puts the module back to counting by itself, which I should confirm in the component. The host is still static, so it outlives anything the module holds. With that in place the test can be renamed ATimerMadeThroughTheModuleAlertsAHostListener.